A stretchable image whose cap is as wide or tall as the picture itself, or larger, does not fill the rectangle it is drawn into. The stretched part comes out blank instead of showing the picture's edge. Such images should still cover the whole rectangle: keep as much of the cap as the picture allows and stretch its last column and row.

Today `Image::drawInRect` takes `leftCap` and `topCap` as they are. It treats the one column and row just after them as the part that stretches, and everything past that as the far cap. With an 8-pixel picture and caps of 10, that stretching column sits at 10, outside the picture. The far cap, `max(0, width - left - 1)`, collapses to 0. So the stretched middle draws from nothing, and the rectangle is left mostly uncovered. I clamp the cap used for drawing to `max(0, size - 1)` in each direction, so the last column or row is always the one that stretches.

I prefer this to scaling the whole picture or skipping the draw, because it keeps the cap's look as far as the picture allows. Because `right` and `bottom` are computed from the clamped values, they come out as 0 when the cap is clamped. They still depend on the raw cap being nonzero, as `midW` does, so a zero cap still means stretching the whole axis. For a 1-pixel picture the clamp gives 0, which still leaves one column to stretch. The clamp uses `std::min` and `std::max`, so `<algorithm>` gets included. A test should draw an 8×8 picture (red body, blue last column and row) with caps of 10 into 40×20. It should pin down red near the top-left, and blue at the far right, at the bottom and at the bottom-right corner.